When a record is saved in the editor, every non-Null column of each table group is written back, even cells the user never touched. Saving should write only the columns the user actually changed. Code validation should also reject codes longer than the project's code-length limit.

Right now ColonnaRecord holds a name, a value and a field type, and TPianoScrittura::Pianifica builds one update per table group from every column that is not Null. Key columns starting with "Codice" are skipped, "Generico" is written only above version 17, and an empty group produces no statement. Because untouched columns go out as well, merely opening a record and saving rewrites values the user never edited. I want to add a per-column flag saying the user changed it, and have Pianifica keep only flagged columns. I'll default the flag to true so callers that build ColonnaRecord without setting it keep today's behaviour. The grid then probably needs to clear the flag for cells that were opened and left without typing, which is what the new offscreen record-page tests exercise.

CodiceValido currently rejects only empty codes and codes containing " * , : < > ? or backslash. It should also reject codes longer than the limit in LimiteCodice.h, the same limit the cancelletto lookup uses. Tests should check that an unchanged cell produces no update, that a group with no changed columns yields no statement, and that a code at the limit passes while one just past it fails.